The test system API cannot yet answer the library's new PTT line-state query, so tests cannot drive what the library reports about a port's PTT line. Tests need to script that answer per port, or else have it follow the last byte written.

ScriptedSystemApi is the scripted fake that tests use for the port library. Today it keeps written port bytes in ports and each port's route text in routes, and it answers ReadPort, WritePort and DescribePort. TPortIO now looks up a line-state export of the library and calls it with a port, a text buffer and a size, getting back down, keyed or may-be-keyed plus a reason. The fake has no matching call, so nothing a test sets up can reach that path. I am adding PttLineState with the same shape as DescribePort, backed by a lines map keyed by the address asked about. Each entry holds a state code and a why string.

When a port has no entry, the answer should follow the PTT bit of the byte the last write stored there. That way most tests need no scripting. The pin-16 bit and its polarity still need checking against the code. The implementation should also respect size when it copies why into text, with a zero-size buffer as the edge case. It should probably go through the same failure recording as the other calls, so a scripted failure of the call name works. Tests should pin down three things. A scripted entry wins over the written byte. The fallback tracks later writes. Long reasons are cut off and still end in a terminator.